Image entries in the archive can currently be decoded by any reader the image library has, not just PNG, GIF and BMP. Several of those other readers hang or crash on damaged files. The size cap also follows whatever the GL driver reports, so huge textures can be accepted on some machines. Nothing limits how much memory the decoded images take together either. I want three things. Only PNG, GIF and BMP should become textures. Any side longer than 4096 pixels should be refused on every GL. The decoded images together should stay under a memory budget, and releasing a texture should free its share of that budget.

Today decodeRgba asks imageSafeToDecode whether the header looks sane for the side limit, then hands the stream to IMG_Load_RW. That call guesses the format and tries its readers one after another, so a PPM or XPM entry also reaches a reader. The structural checks were never written for those formats. The side limit comes from textureSideLimit, which returns GL_MAX_TEXTURE_SIZE as it stands. On a driver that reports a large limit, an image of tens of thousands of pixels per side is accepted. No code keeps track of how many decoded bytes the live textures hold.

For the format, I check the signature with imageFormatOf and then call only that format's loader: IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadBMP_RW. Unknown formats give nullptr. These loaders do not take a flag to close the stream, so I call SDL_RWclose myself after decoding. For the side limit, I clamp textureSideLimit to the smaller of the GL value and kLargestImageSide. The comment there should say both limits are known from the header before decoding.

For the budget, the check has to happen before decoding, or the decode has already used the memory. I extend imageSafeToDecode to report the declared sides through an ImageSides out-parameter, which it fills while parsing. For GIF it takes the widest and tallest frame. The PNG check also gets stricter and now rejects a missing IHDR instead of leaving it to the decoder. rgbaBytes works in uint64_t, so width times height times 4 cannot overflow. The comparison is written as bytes > budget − live, guarded by live > budget first. That guard matters because setDecodedImageBudget can lower the budget below what is already live, and the subtraction would wrap if I did not check first.

I do the accounting per texture name in a map. uploadImageTexture records the bytes of the surface that was actually decoded, not the header's claim. A new function, releaseImageTexture, deletes the GL texture and subtracts its bytes. Names the map does not know are still deleted and are otherwise ignored. One awkward case is a GL name handed out again after its context was destroyed. The old texture is gone, but its entry is still in the map, so countImageTexture subtracts the stale entry before storing the new one. Otherwise the total would drift upward. decodedImageBytes exposes the total so tests can watch it.

Other parts of the project have to follow. The archive's texture release probably needs to go through releaseImageTexture rather than deleting the texture directly. That, and any other caller that frees image textures, still needs a look. The preview picture reader used to load a file with SDL_LoadBMP_RW without any checks. It should read the file with a size bound, confirm the BMP signature, and run imageSafeToDecode before letting the reader build a surface.

The tests should cover the following:
- PNG, GIF and a 4096-wide BMP each become textures.
- A 4097-wide BMP, PPM, PGM, XPM and TGA each give texture 0 with no GL error.
- After all those textures are released, decodedImageBytes is back where it started.
- With the budget set to exactly three 64×64 images, the fourth image is refused and the total is exactly three images' bytes.
- Releasing one texture drops the total by one image and makes room for the refused image to load.